The launch-items listing only knows macOS: it reads LaunchAgents and LaunchDaemons property lists. On a Linux desktop it shows nothing about what starts with the user's session. Linux needs its own startup items: XDG autostart entries from the user's config folder and the system config dirs, with the desktop session taken into account. It also needs a way to keep a chosen item from starting, for use by the Extensiones screen and the CLI.

The locations profile interface now requires `launchItems(home)` and `disableLaunchItem(item)`. The service's hard-coded plist scan moves behind the mac profile, so the Linux profile has to provide both or it won't compile. The Linux work itself lives in the startup-items module: listing and disabling autostart entries. My part in the Linux profile is to gather the inputs that module needs. Those inputs are the config home from `foldersOf(home).configHome`, the autostart folders built from it plus `XDG_CONFIG_DIRS` under `SystemLocations::root()`, and session facts from `XDG_CURRENT_DESKTOP` and `PATH`. I bundle them into a `StartupPlaces` value through one helper, so listing and disabling read the environment the same way.

Disabling uses `processHome()` and not a passed home, because the item carries its path and action but no home. The write has to land in the running user's config home. That matters most for a machine-wide entry, which probably gets disabled by a user-level override and not by deleting the system file. The item's `action` field is meant to tell the confirmation which way it goes. Tests should check that the user, system and `XDG_CONFIG_DIRS` folders are all listed. They should also check that disabling a user entry and a system entry each leaves the item not starting, and that an error reports which path failed.